On a wide screen, the kind list's window grows as wide as the screen so the list can show every column. Its toolbar stays at the width it was given and does not follow, so the five buttons (DODAJ, IZMENI, OBRIŠI, VIDI, EXIT) are bunched at the left under a much wider list. The toolbar should be as wide as the list, with the five buttons sharing it equally, a fifth each, so the buttons are easy to reach and match the list above them.

Today place_toolbar_buttons lays the buttons out at fixed positions: each button's x and width come from its element width times cell_.width, measured from the toolbar's designed width. After grow_lists widens the window to the screen, the toolbar widget itself may stretch, but nothing places its buttons again. They keep their old cell-based geometry, and a gap opens on the right. The fix is to scale the layout. When the toolbar holder is wider than bar.width * cell_.width, use a unit scaled by the ratio of the two widths in place of cell_.width. Then buttons that filled the designed bar fill the widened one, and buttons that left room still leave the same share of it.

Each button's left and right edges should come from the running x, truncated separately, with the width taken as their difference. That way truncation never leaves gaps or overlaps between buttons, and buttons that filled the bar end within a pixel of its edge. A button whose geometry changes under a widened unit needs update_element, so its caption is fitted to the new width. grow_lists must run place_toolbar_buttons for every DCTOOLBAR after it resizes. If the holder is missing or not wider, the unit stays cell_.width and nothing changes.

The kind-list test should find oToolBar and check that it is at least as wide as the view. It should check that each of the five buttons is a child of the bar and sits at the bar's width times i/5 within a pixel, with a width of a fifth within a pixel.